When a run is made in memory only for its numbers, such as fitted values, breakpoints and the variance sums, the one-variable analysis still builds its entire text report. That means headers, per-segment blocks, parameter tables, equations and every row of the data table. The text is then thrown away, so the formatting is wasted work on runs that may be repeated many times. The analysis should skip building report text when nobody wants it. It must still produce exactly the same numeric results, including the fitted values of the data table and whatever the variance analysis reads.

Today OneVariableReport formats every line and passes it to out_. WriteReportHeader builds the section text from Var() and context_.IsZ. WriteSegmentBlock formats each segment's N, AvY and AvX. WriteRegressionReport calls WriteParameterTable for the broken types. WriteSummary writes the equations and then loops over the data, computing ycalc for each point and formatting a table row for it. The writer now reports through Discards() when the report is unwanted. Its Write and WriteLine already return early in that case, so output is already correct. What remains is the cost of building strings that are never kept.

The cheap fix is early returns where a function is pure text. WriteReportHeader and WriteSegmentBlock compute nothing the rest of the analysis uses, so they can return at once. I could return early from WriteRegressionReport too, but it calls e.ComputeBreakpointErrors and sets reportedType_, and the summary and the result depend on those. So only the WriteParameterTable call is guarded there. I should double-check that the parameter table really stores nothing that is read later. WriteSummary cannot return early because it fills ycalc_. So I take a `text` flag once the numbers are settled. The equation block is skipped when the flag is off. In the data loop, ycalc_ is still stored for every i, and the loop moves on to the next point before any formatting. Everything before that point in WriteSummary, including the confidence computations, keeps running.

The edge cases are the found < 2 branch and the else branch, which both have to stay silent. The condition must be split so that the else branch does not run when `text` is false. The Added marker is part of the row text only, so skipping it is fine. The variance file is a separate writer and is not discarded, so WriteVarianceValue stays as it is.

A test should run the same input twice, once with text and once without. It should check that ycalc_, the optimal breakpoint, the confidence results and the variance file come out identical in both runs. It should also check that no report entry with any text is recorded in the discarding run.